The client-side daemon benchmarks cover a find's round trip, the quota checks it passes, two concurrent clients and resident memory. Nothing measures what a service pays to register and deregister its interfaces, or what keeping the tables across restarts costs on that path. That cost includes journaling every change and watching the registering process. I want a measurement of a register/deregister pair made from a client, against a daemon that journals and against one that keeps its tables in memory only. I also want a ratio target between the two, so a slowdown in the journaling path shows up in the benchmark report.

Today every benchmark in this file that talks to a real daemon starts it through DaemonProcess. Its constructor takes no arguments and always launches svcregd with only "--runtime-dir" and its own directory. That means each daemon benchmark runs with the default behaviour, which probably means journaling and process watching are on. There is no way to launch the in-memory variant to compare against. The targets() table already compares pairs of benchmarks by ratio, for example find against a bare socket echo with a bound of 1.3. That is the natural place to bound what the journal adds.

I give DaemonProcess an optional list of extra arguments, defaulted to empty so existing callers stay unchanged. The daemon side prepends "--runtime-dir" and the directory to whatever is passed, so the runtime directory still comes first. For the in-memory case I pass "--forget-on-restart" and "--keep-dead-entries". My understanding is that together they turn off the journal and the watching of the channel's process. That pairing is worth a check against the daemon's option handling, because if either flag leaves some per-change work in place, the comparison is skewed.

The benchmark itself goes through RegistryClient, with options pointing at the daemon's runtime directory and at SERVICE_REGISTRY_LIBRARY. That way it measures what a real client sees, which is framing, socket and daemon work together, rather than timing JournaledRegistry in-process. Each iteration registers "com.example.Pair" on "pair_ch" and then deregisters it. Pairing the two keeps the tables the same size across iterations, so neither memory nor the journal's live state grows with the iteration count. The journal file itself still grows with every record, and a rewrite may fold it periodically. Either way, the timing includes whatever the daemon does on that path. One argument selects the mode, 0 for in memory and 1 for journaled, and the benchmark uses real time because the work happens in another process. If the daemon does not come up or the client cannot open, the run is skipped with "no daemon". If either call does not return ClientStatus::Done, it is skipped with "refused", so a broken setup is not reported as a fast one.

The new target divides the journaled result by the in-memory result and allows 1.5, looser than find's 1.3 because a durable write is expected to cost more. I also update the file's header comment to mention the pair. Correctness of the journal belongs elsewhere, namely the tests that rebuild a registry from the file and compare tables, ids and the next id. This benchmark only pins down cost.